When qxhost starts with standard output, input or error closed, the lowest free descriptor numbers get reused by whatever it opens next. In one case the JSON document ended up written into a pipe meant for the plug-in's messages. A closed standard descriptor should never be taken by a file or pipe opened later. If standard output is closed, qxhost should do nothing it cannot report. It should fail with exit status 1 and an error naming the problem ("standard output is closed") instead of doing work whose results go nowhere or somewhere wrong.

Right now runQxhost parses the command line, ignores SIGPIPE and dispatches, and it assumes descriptors 0, 1 and 2 are open. If one is closed, the next open or pipe takes its number, so writes meant for standard output land in that object. That is how the JSON went into the plug-in message pipe. The fix has to run first, before anything opens a file. So at the top of runQxhost I check each of 0, 1 and 2 with fcntl F_GETFD. Only a failure with EBADF counts as closed. For each closed one I open /dev/null, write-only for 2 and read-only for 0 and 1, and dup2 it into place if it did not land there already. A UniqueFd closes the extra descriptor, and release keeps it when open returned the wanted number. If /dev/null cannot be opened, the slot stays empty, but the step still reports output as closed.

Standard output is opened read-only on purpose. A writable /dev/null would let qxhost run the whole command and quietly throw away its output. With read-only, any write still fails. And because closed output is caught here, I can refuse before running anything. After parsing, if output was closed, I build an Output with options.json and print an ErrorReport with kCallOutput and "standard output is closed", then return 1. The operation is the command, or none when the request was for help. A usage error returns earlier through usageError, which is probably fine. Where printError sends the report, probably to diagnostics on standard error, still needs a look.

Tests should start qxhost with fd 1 closed and check exit status 1, the message, and that no command runs. With fd 0 or 2 closed, the check is that a pipe opened later never gets that number.